On warehouse bills, a line's book stock and the prices its warehouse supplies are read once, when the ware is picked. If the clerk then changes the header's warehouse or date, the lines keep the old figures. On a saved bill that is opened again, the stock read includes that bill's own movement. On a stock-count bill, whether quantity and amount get filled in depends on how the clerk posts the line. Lines should always follow the header's warehouse and date, leave the shown bill out of its own stock, and complete the same way however they are posted.

Today the per-line stock work sits in the forms. TWhBillBase has static AppendWare, which copies an RWare into a new row of the line set. It also has static AveragePrice, which opens a TWareCalc up to an optional date and returns the house price, or a null value when that price is 0. TRegulateBillFrm overrides addWare. Before appending, it reads the header's warehouse and date and computes qty and price; after appending, it writes them into BookQty and Price. Its completeLine turns book and counted quantity into Qty, Price and Fund through CompleteCountLine. The TWhBillFrm template also overrides houseAverage using lineHouse() and no date. Every figure is read once at the moment of picking, from whatever the header said then. Nothing recomputes it when the house combo or the business date changes.

There are three causes. First, the line set does not know which warehouse and date it belongs to, so nothing can re-read book quantities or averages when they change. Second, when a saved bill is shown, TWareCalc's stock already includes that bill's own lines, so the book of a count, or an average price, is skewed by the bill itself. Third, completion lives in a form hook and probably runs only on the post path that calls completeLine, so a line posted another way can store an unfinished quantity or amount.

I want the rules in TWhBilldlSet itself, so they run on every Post regardless of who posts. The line set will hold a price rule, a place (house plus date), and the stored bill's kind and id. Its post rule runs CompleteCountLine when the set has a book-quantity field, and CompleteLinePrice otherwise, using a house average computed from its own place. The stock read subtracts the stored bill's own contribution through TWareCalc::OpenBill and HouseWareStock, and it does so only when that contribution is non-zero. AppendWare then moves onto the line set, and for a counted line it seeds BookQty and Price from the place. The alternative the code suggests is to give every form kind its own addWare and completeLine, the way regulate does now. That keeps duplicating the calculation and still misses the other posting paths, so I drop addWare, completeLine, houseAverage and the two statics, and WareCalc.h leaves this file.

Each form constructor calls initLines instead of InitBill. initLines sets the kind's priceRule and connects the line-house combo and edtBizDate1 so the lines receive a new place. While lines are loading, the place is set without touching rows, because a shown bill must bring its lines exactly as stored. Otherwise the set moves to the new place, which probably re-reads book and warehouse prices for the existing lines. Each writeHeader calls storedBill(b.Id) first, so stock reads exclude the shown bill. AddWareLine commits open editors before appending, so a value the clerk typed into the current line is not lost when a new ware is picked.

Edge cases follow from this. writeRows must not run the post rules, or loading a stored bill would recompute its lines, so it sets a writing flag for the batch. A new bill has no stored id, so nothing is subtracted. A house average reads with an empty date, as the old houseAverage did. A price rule other than 2 on a non-count bill gives no house average from placePrice. I still need to check that every kind's writeHeader runs before the lines load, so the stored id is in place in time.

A test should drive the windows directly. It should stock a ware at an early date, open a regulate bill, and check that the book quantity comes from the warehouse on the bill's date. Changing the house or moving the date to a later one should update the book and price. Reopening a saved bill should not count its own movement. Whether a line is posted by typing in the grid or by picking another ware, it should store its count minus its book, and its fund should equal quantity times price.